The main window has no working XML output command, and the realtime monitoring data is not tied to the main frame's lifetime or to station changes. The menu's XML output entry should work, and deleting a station should drop that station's realtime data.

Today CMainFrame holds only MainFrameState and ShellFrameState beside its views. Nothing in the frame owns realtime intake or XML export. kCmdXmlOut is not listed in CommandAvailable, so the XML output menu entry does nothing. When OnStationChanged deletes a station, only the tab view and the tree are told, so any intake buffer for that station would be left stale. I'll forward-declare MonitorServices in the header, hold it in a std::unique_ptr, and expose it through Monitor(), so the header does not have to include the monitor code. The frame builds it after InitEleInfo, FillStationElementRanges and OnCreateTable, because it takes m_state and m_shell by reference.

The frame needs a destructor defined in the .cpp where the type is complete; I still need to check that it has one. I'll add kCmdXmlOut with the value 32811, list it in CommandAvailable, and send it to OnXmlOut. On a successful delete, RemoveStation(copy.FacIndex) runs before the views are told. Tests should check that XML output is enabled and dispatched, and that deleting a station removes its intake entries.